The qx25ctl command-line tool cannot save a line's exchanges for later study. Its trace goes only to stderr, as text, and is gone once the run ends. The host application and the station bench are gaining a --record FILE option, and qx25ctl should take the same option. It should write every exchange of its session into a recording file. The file's header names the program version, the driver and the line. If the file cannot be opened or later fails to write, the user should get a clear message.

Today the Session constructor sets the dispatcher's timeouts and then builds the trace chain. That chain is an optional stderr trace, then the statistics recorder, then the outer wrapper that stores the size of the last reply in LastReplyBytes. After installing the trace, the constructor creates the driver with GetQX25 and opens the port if asked. A recording header has to name the driver through DriverInfoText(DispenserDriver->GetDriverInfo()). That means the driver must exist before the trace is assembled, so I move the GetQX25 call ahead of the trace setup. As long as no exchange runs before SetupPort, this should not change behaviour, because SetTrace still happens before the port is opened.

When Choice.Record is not empty, I fill a RecordingHeader with ProgramVersion("qx25ctl"), the driver text, and the single line as PortNumber and Path. Then I open a Recorder. A RecordingError from Open becomes a FileFailure prefixed with "--record: ", so the tool reports it the way it reports other file errors. The recorder joins the chain as a lambda that calls Take and then forwards to the existing trace. The LastReplyBytes wrapper stays outermost. I use a direct wrapper instead of the RecordSwitch that the host and the bench use, because qx25ctl records for the whole session and never toggles recording.

Teardown needs care. The destructor already resets the driver before closing the line. After the simulator is reset, I Flush the recorder so a final frame that wants no reply still gets written. A write failure stops recording without failing the exchanges, so I print Recording->Failure() together with kFileHint to stderr. Otherwise that failure would go unnoticed. Tests should cover these cases: a recorded session holds the header with the right port and path and every exchange. An unwritable path yields the "--record:" failure. A trailing frame that wants no reply is present after shutdown.